Two places that start JACK audio, the audio host's Start and the monitor's StartMonitor, each carry their own copy of the code that picks the default spike input: the first physical capture port when no input port is configured. The copies can drift apart. Both paths should keep the same default-input behaviour, with that logic living in one place.

Today, when settings.InputPort is empty, JackAudioHost::Start and JackAudioInterface::StartMonitor each call jack_get_ports with JackPortIsPhysical | JackPortIsOutput. Each takes the first name if there is one and then frees the array with jack_free. The two blocks are identical. If one gets a fix, say a different flag set or a null check, and the other doesn't, the host and the monitor would disagree about the default input. I'll move this into a small helper next to JackAudioPorts and ConnectJackPorts in the shared JACK helper file. It takes the client and returns the port name as a std::string, so jack_free happens inside the helper. Callers then can't leak the port array or touch it after freeing. Returning an empty string when there is no physical capture port keeps the current "no input found" result unchanged.

I considered reusing JackAudioPorts, but that function lists ports without the physical filter and leaves out our own ports, so the result could differ. A dedicated helper matches today's query exactly. Both call sites become a const string chosen by a ternary on settings.InputPort.empty(), and the header gets the declaration with a short comment. A test should check that an explicit InputPort is passed through as is, that an empty one picks the server's first physical output port, and that a server with no physical ports gives an empty string.